Today the row pipeline hands every band's rows to the helper thread whenever it is in use, even where making the rows is cheap, as on flat colour. There the diffusion and the writing, which stay with the caller, are nearly all of a row's work. The hand-over then costs both threads and gains little. Rows should go to the pipeline only while making them is a large share of their work, judged in a way that holds under any system load. The benchmarks should also report how many rows were kept on the caller's thread.

The pipeline currently has a helper thread make strips of rows, covering render and conversion, into a ring. The caller takes them from the ring and writes them. PipelineChoice already decides whether the helper helps at all, by comparing processor time per wall second with the helper on and off. Nothing asks whether a given kind of row is worth handing over. On flat colour, making a row is a small part of its cost, and the hand-over itself becomes the cost: rows moving between processors, the caller reading from the ring instead of making each row just before writing it, and the helper being woken and put to sleep.

I want the page loop to decide this by asking the pipeline through handsOver() after prepare. When it says no, the loop makes and writes the rows on its own thread, the plain way, reports their cost through madeAlone(rows, makeTicks, allTicks), and hands the rest over once that returns true. The decision belongs to HandOverChoice, kept in the caller's shared state. I measure with thread processor ticks rather than wall time, so that descheduling under load does not skew the share.

The caller looks at its own rows every few dozen rows. For rows that went through the pipeline, the helper's make ticks and rows are collected per strip and judged at the end of each band. A hand-over may only happen between chunks, so that a chunk rendered on the caller's thread is also written there. Rows kept alone are counted through countRowsMadeAlone, and PipelineCounters gains keptRows for the benchmarks. Tests need a way to force the hand-over from the first row, or the existing pipeline tests would silently stop exercising the helper on cheap content. A test should also pin down that the bytes match either way.